The editor test sources no longer match the project's formatting style. Many lines run past the column width. Wrapping is inconsistent: ternaries are aligned far to the right, lambda entries in case tables end with trailing arguments after a closing brace, and initializer lists are broken by hand. Running the formatter over these files produces churn, and that noise ends up mixed into unrelated edits. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks. Later changes should then show only real edits.

The document editor tests currently work, but they were wrapped by hand. Several calls are written on one long line, such as the `writeDocument` calls with two-pair initializer lists, the `const QString path = writeDocument(...)` lines, and the `item.selectSingleNode` ternary in `OpenAndSaveWithoutEditsKeepEveryText`. Other spots use a hand-made layout the formatter would not pick: the `for` over four paths aligned under the brace, the `"summary"` case whose lambda ends with `}, true, false}`, and the large template and expected-file literals in `TheTemplateShapesTheSavedFile`. None of this affects behaviour. The problem is that any formatter run rewrites these lines, so real edits get buried under reformatting.

I could fix the worst lines by hand, raise the column limit, or wrap these blocks in format-off markers. Fixing by hand would just start the drift again. A wider limit would change the style for the whole project to suit a few test files. Format-off markers would spread exceptions through ordinary test code. The better choice is to run the formatter over the test sources and accept its output as is. The same pass touches the other test files too. The XML DOM tests get the `{ }` empty class body, a continued `+` expression loses its hanging alignment, and chained `selectSingleNode(...).setText(...)` calls break one per line. The classified-ads and page-text tests get their long calls and lambdas rewrapped. So this is one consistent pass and not a local tidy-up.

The edge cases I need to check are in the string literals, because the formatter may split or rejoin adjacent literals. In the template for `TheTemplateShapesTheSavedFile`, the final piece is split into `"</"` and `"doc>\n"`. Adjacent literals concatenate, so the bytes written to `Templates/pelmorab.abd` stay identical. In the XML DOM encoding table, `"\xFC" "ber \xBD"` must remain two separate literals. Joined, the hex escape would swallow the following `b` and `e` as hex digits and change the byte. The formatter only moves the pieces onto separate lines, so they stay apart. I'll check that the literals holding `\xE9`, `\x80` and the windows-1252 declaration still produce the same bytes after rewrapping.

Most of the remaining edits are pure rewrapping. The ternary now breaks before `?` and `:`, and the two `writeDocument` calls in `LogoOfAnOpenedDocument` move their arguments onto continuation lines. In the `ContentTest` table, the `"content of line breaks"` entry moves its two flags onto the next line. The `"summary"` entry puts its lambda, body and flags on their own lines. In the schema test, the `"control not in the layout"` row moves its schema list onto its own line. None of the boolean flags, names or expected values change, and I'll re-read each case table to confirm the order of fields stays the same.

Nothing outside the tests should need editing for this. It is probably worth a look at whether the formatter's configuration is already checked in, and whether any CI format check covers the test directory. If it does, this pass should leave that check clean.

For verification, the suite should pass exactly as before, since no assertion changes. Running the formatter a second time should produce no further edits, which confirms the files are stable under it. The literal-splitting spots are the only places where a mistake could change test data. The existing byte-for-byte comparisons, such as the `readFile` equality against the expected template output and the encoding round-trip checks, already pin those bytes down.